The template expander has the same "skip to just past the next `%`, or to the end if there isn't one" step copied into two places: placeholder expansion and header-end scanning. I'd like that logic written once, so both places keep the same behaviour and cannot drift apart when one of them is edited. Output must stay exactly the same.

ExpandVariable and FindHeaderEnd each call std::memchr over the range from cursor to end to find the next '%'. Each then sets cursor to one past it, or to end when memchr finds nothing. The two copies are identical today, but only by accident. A fix to one, such as a change to the unterminated-placeholder case, could easily miss the other. I'll move this into one small helper in the same file. It takes cursor and end and returns the new position, so both callers reduce to a single assignment. Returning the position, rather than updating a cursor passed by reference, keeps the helper pure and fits how both callers already assign to cursor.

The edge cases must behave as before. When no closing '%' exists, the cursor moves to end, so an unterminated placeholder uses up the rest of the input. When cursor already equals end, memchr is called with a length of zero and returns null, so the result is end. Tests should cover both callers: a normal %name% substitution, an unknown name that expands to nothing, an unterminated '%' in the body, and a '%' pair inside a header line that keeps the line from counting as empty.